When the database can't be used and nothing is rebuilt, the closing error message gives the wrong advice. Whether it says a plain evaluation will replace the file or that an evaluation with --rebuild-database is needed depends on the kind of command, not on what is actually wrong with the file. Users need the advice that matches the real problem.

At the end of mayRebuild, on the path that shows an Ok-only "Database Error" box and returns false, the sentence added to the text depends on onDamage. The ReadOnly mode always says that only an evaluation replaces the file, and every other mode points to --rebuild-database. That is the wrong question to ask. What matters is the state of the file. When the state is State::OtherDeck, a plain evaluation replaces the file. For the other states, probably a damaged database, an evaluation only rebuilds it when run with --rebuild-database. So a read-only command on a damaged file currently sends the user to an evaluation that would probably stop on the same error. I will pick the sentence by testing state == State::OtherDeck and reword it to "an evaluation replaces it".

onDamage still decides the rest of the function. I only need to check whether anything else still reads it at this point. The help text about exit codes is being reworded as part of the same work. Tests should cover two cases: State::OtherDeck with OnDamage::ReadOnly must produce the "an evaluation replaces it" wording, and a non-OtherDeck state with ReadOnly must produce the --rebuild-database wording.